The file-argument splitting in DeriveNames (folder, CSV name, backup name) is written inline, so the other program that takes the same argument cannot reuse it and it cannot be tested directly. The split should be defined once, shared, and covered by tests.

Right now DeriveNames clips Param1, which probably trims trailing blanks. It then takes everything before the last kPathSeparator as ProjectFolder and everything after it as CsvName. BakName is CsvName up to and including its first dot, followed by "bak". Without a separator, the folder and name stay empty. Without a dot, the backup name stays empty. Either case leads to the "File name not specified!" message. The rule is sound. The problem is only where it lives: in the middle of a function that writes globals. I want a platform-level function that takes a string_view and returns folder, name and backup together, with the trailing-blank trim done inside it. DeriveNames then just copies the three parts over. Its empty-name and empty-backup check stays as it is.

I am keeping the exact behaviour, not tidying it up. The first dot is still used, so "plan.rev.csv" gives "plan.bak". A bare name with no separator still yields nothing at all. I should confirm that trimming only trailing spaces matches what Clip did. The other program's copy of this logic still needs a look so it can switch to the shared function as well. The tests should pin down these cases: an ordinary path; trailing blanks with a multi-dot name; a file directly under "/"; a name without a folder; an argument ending in a separator; and a dot that appears only in the folder part, which must give no backup name.